A settings read or write against a printer cannot be stopped once it has started. Every frame for the page goes out, and the pauses between write frames run to their full length. A read that is cut short must never be reported as a complete one, yet nothing guarantees that today. I want a cancel to take effect right away. No frame should be sent after the cancel, a write should report that it was cancelled and list only the items it sent, and a partial read should never be taken as a whole one, whatever the page's scope and result rules are.

Today `settingsengine::read` walks the page's frames, skipping any that the printer's model lacks, and queries each one in turn. It has no way to report progress and never checks the session's stop flag, so only failures can end the loop early. The `pause` helper between write frames sleeps the whole interval in one go, bounded only by the session deadline. A stop request set partway through is therefore ignored until everything has been sent.

In the engine, I'll collect the frames that will be asked before the loop starts, so a progress callback can report done against a real total. At the top of each pass I'll check `session.stopRequested()`. If `queryInfo` itself returns `RESULT_CANCELLED`, I'll break without counting that frame. Once the loop ends, if a stop was requested and fewer frames were done than asked, I'll set `cancelled`, clear `complete`, and set `reported` and `firstFailure` to `RESULT_CANCELLED` wherever they are still OK. That keeps pages whose result depends on a single query from reporting success. I'll slice the pause into short sleeps so a cancel lands mid-pause rather than after it. Write needs the same progress hook and stop checks. Its item list must hold only what was actually sent.

In this test file I'll add a data-driven `cancelled` test. The progress callback sets the stop flag once `after` frames are done. There are four rows. The first is a print read stopped after one frame. The second is a distance read, a page that reports its last query only, stopped after two. The third is a WiFi write stopped during the pause after its first frame, which shows that no further frame goes out once the cancel lands in the pause. The fourth is a print write stopped after two frames, just before its batch end. For writes, I first read the whole page, then change every setting and force mode to `accessPoint` so that every frame would otherwise go. The fake printer's value for item 0x30 is seeded first, probably so the conditional WiFi frames are asked as expected. The test needs `<atomic>` for the flag.

The test should pin several things. A write returns `RESULT_CANCELLED` and has exactly `after` items. A read has `cancelled` set, `complete` unset, and both `firstFailure` and `reported` equal to `RESULT_CANCELLED`. After a short wait, the frames the fake printer received, as hex items in order, must match the row's `sent` column exactly, which shows nothing further went out. I'll clear the stop flag on the session at the end so it doesn't outlive the local atomic.